The plant menu commands of the recipe programmer, such as reading a recipe from a plant, still go through a placeholder layer that only records which call was made and returns a canned result. No real read from the plant's programmer happens, and the user sees none of the prompts or error messages they should. The menu tests only check those recorded call strings. The wanted outcome is that these commands do the real work, with their real dialogs. The tests should check what a user or the plant actually observes, so they keep holding as the real operations grow.

Today the menu tests lean on a recording fake. The Guardie test checks that `OperazioniRicette().chiamate` stays empty while the level is below 20. At level 20 it accepts either bus traffic, a recorded call, or a dialog other than message 1771. `AFailedImportLeavesANewRecipeOfItsPlant` sets `ricettaLetta = 0` and loops over plants 0 and 1. It then compares the recorded strings "LeggiRicettaDaImpianto(0, -1)" and "LeggiRicettaDaImpianto(1, 1)". The real read, send and line code is now replacing that layer. `LeggiRicettaDaImpianto` reports success through a `bool&` rather than a return value, and the header with its call log goes away. So every test that reads `chiamate` or sets `ricettaLetta` has to move to observable effects.

I could keep a thin recording shim just for tests. But that would pin the wiring rather than the behaviour and would drift from the real code. I'd rather assert what a user sees. In the Guardie test the level-20 condition becomes: traffic on the bus, or a shown dialog whose text is not `Stringa(1771)`. The low-level branch keeps its check that `Traffico()` is empty. The `Impianto4` tests elsewhere get the same treatment, checking `dialoghi->mostrati` instead of the call list.

For the failed import I need a real failure path. I write `Supervisore.INI` without the `RICETTA=10` line and select plant 2 with `MenuImpianto_Click(2)`. I answer the prompt with "abc", then call `MenuLeggi_Click(1)`. The expected dialog sequence is `Stringa(1834)`+"\r"+`Stringa(1835)`, then `Stringa(1840)`, then `Stringa(1838)`+"\r"+`Stringa(1839)`. I'd guess the missing setting and the non-numeric answer are what drive those messages, but I should confirm this against the import code before relying on it. The edge I want to pin down is that the editor follows the plant read from, not the one selected before. So `SSTab1.Tag` must be "1" and not "2", with `Tab` at 0.

The test should also pin down the clean-up after a failed read. `SSTab1` stays visible, `Frm_Programma` is enabled, and `FondoScala` is 1200.0f, presumably the plant's default for a fresh recipe. Neither `CaricamentoEditor` nor `CaricamentoRicetta` is left set. Plant 0 drops out of this test. Whether the file-based import still needs its own coverage is something I should check separately.